If BMS.ini in the application folder is not an ordinary file, the program misbehaves. It might be a FIFO, a device node or a directory. Reading a FIFO at startup waits for ever, so the program hangs before it shows anything. A device might be read, or written when settings are saved. The folder check can also hang on such a path. The settings file should be used only when it is a regular file. Otherwise the built-in defaults should apply, nothing should be written to that path, and the folder check should report the problem instead of blocking.

Today ReadSettings builds a QSettings on SettingsFile() and reads every key through readNumber. Missing or non-numeric keys fall back to 1. writeNumber and ReadSpreadLimit each build their own QSettings on the same path. FolderProblem opens BMS.ini with QFile::open in ReadWrite mode whenever the file exists. None of these paths look at what kind of file stands there. A FIFO with no writer makes the open block, and QSettings' own read behaves the same way. A device or a directory gets read from, or has sync() try to write into it. The other file handlers are getting a shared helper in platform/RegularFile.h. Problem(path) returns a reason string when the path is not a plain file, and Open(file, mode) opens without waiting and returns a reason on refusal. I use the same helper here.

I add a small settingsUsable() that is true when RegularFile::Problem(SettingsFile()) is empty. writeNumber returns early when it is false, and ReadSpreadLimit returns 0, which is its result for no limit. ReadSettings needs more care, because the Clamp calls must still run and fill in defaults. I hold the QSettings in a std::optional and build it only when the file is usable. readNumber then takes a const QSettings pointer, and a null pointer reads as 1, the same default a missing key gives. That keeps a single path through ReadSettings rather than a second copy of the defaults. I could construct QSettings anyway and hope it fails quickly, but it would still open a FIFO and block.

In FolderProblem I swap QFile::open for RegularFile::Open and report its reason next to the native path, so the message names the cause rather than hanging. The exists() guard stays, so a missing BMS.ini is still fine. A missing file should also pass Problem(), since QSettings creates the file on first write. I still need to check that the helper treats a nonexistent path as no problem. If it does not, settings could never be saved on a fresh install. There is also a window between the check and the QSettings open, which the check itself does not close.

Tests should make a FIFO named BMS.ini in a temporary folder. ReadSettings should return promptly with every value at its clamped default of 1. ReadSpreadLimit should give 0. A write should leave the FIFO untouched, and FolderProblem should return a non-empty message with the path. A directory named BMS.ini should get the same checks, and a missing file should still be created and read back after a write.